The month-end rule that payment-date stepping carries from one step to the next is passed around as a bare double. Every check has to compare it against a converted enum code, and callers keep a loose number that could hold anything. The shared settings are moving to typed fields, so the date stepper should take and update the rule as a `MonthEnd` value. Its callers and tests should then work with the rule directly, without converting. The dates produced for every frequency, including the February correction and the semi-monthly switch to last-day payments, must not change.

Today `NextDateCalc`, `SemiMonthlyStep` and `MonthsStep` take LDM as a double, by reference where a step can change it. Every test of the rule is written as `LDM == ToCode(MonthEnd::SameDay)` or `ToCode(MonthEnd::LastDay)`. When a semi-monthly step starts from the 15th, it stores `ToCode(MonthEnd::LastDay)` back into the double. The monthly, quarterly, semi-annual and annual paths also add `DaysOf(LDM)` to the advanced date. That is the trick where the last-day rule's code (4, per the header comment) pushes the date a few days past the month's end. The code then pulls it back by the day of the month.

The need comes from the shared state. `S.settings.LDM` is becoming a `MonthEnd`, `FreqOfPmt` a `PayFreq`, and the `monthEnd()`/`setMonthEnd` and `freq()` accessors are going away. Once settings hold a `MonthEnd`, callers such as `LastPaymentOfTerm` copy it into a local `MonthEnd`. A double out-parameter would force a conversion at every call site and throw the type away again, so the stepper's signature has to follow the state.

The alternative the code suggests is to keep the double and wrap the comparisons in a small helper. That leaves the out-parameter able to carry any number, and it keeps the test loop's `ldm0` bookkeeping. I would rather make the rule typed end to end. The one place that really wants a number is the day offset, and that becomes `DaysOf(ToCode(LDM))`. I keep `DaysOf` around that conversion rather than adding the raw code. It still guards `DateValCorrFactor`, which stays a double and can be damaged, since the tests feed it NaN and 1e300. Applying it to both keeps a single path. I reword its comment, because it now covers the rule's code and the February correction rather than "LDM" as a stored number.

For edge cases, the same-day rule's code is probably 0, since the tests used a double 0 for it, so it adds no days. The last-day rule's code still produces the same overshoot-and-pull-back. The semi-monthly branches for the 28th, the 15th, above the 15th and above the 27th should behave exactly as before. So should the fallback for the 16th to the 27th that joins the month end. Only the form of the comparison changes.

Beyond this file, the header declaration and its comment move to `MonthEnd&`, the comment saying LastDay instead of 4. The tests' `Steps` helper takes `MonthEnd&`. The table-driven case builds its starting rule with `CodeFromNumber<MonthEnd>` and compares the final rule through `ToCode`, so the table itself can stay numeric. The setup tests switch to the typed settings fields. Schedule generation and any other caller of `NextDateCalc` still need a look, to make sure none passes a double.

The tests should pin down that nothing moved. The payment-pattern table should give the same dates and the same final rule. The February correction should still carry into the next monthly step, and a damaged correction should still move forward. A semi-monthly start on the 31st should join the month end and then follow the 15th-and-last-day pattern. The exhaustive loop over frequencies, both rules and start dates should keep asserting that every step moves strictly later.